Fetching an https:// address fails today with the "bad address" message before any connection is made. Offices now want to point the program at https addresses, including servers whose certificates come from the office's own certificate authority rather than a public one. Wanted: https addresses are fetched over TLS. A certificate from an unknown issuer is refused with a clear TLS message. An office can name a CA file in its settings to have its own authority trusted, and a CA file that cannot be used is reported plainly instead of failing silently.

Right now the URL check treats https:// like ftp://: it is one of the addresses that fails with kBadUrlMessage before any connection. So https has to leave that list, and the route the fetch layer is given must carry everything TLS needs. RouteOf builds a CHttpRoute from the proxy setting, the app name and the receive cap. I'll add the CaFile setting's text as a fourth field so the fetch code can load the office's authority alongside the default trust. An office CA file seems better than a blanket "accept any certificate" switch, because the office keeps control of which issuer is trusted and the failure message still says why a certificate was refused.

The proxy setting needs care. An https address sends nothing to the proxy, but a proxy setting that would split the request is still malformed. I want the same bad-address answer for both schemes, with the page left untouched and the proxy never contacted, so that test loops over http:// and https://.

The new test issues a server certificate from a test authority written to a PEM file in a temp dir, and serves it on localhost. With no CA file set, the fetch must fail with exactly "TLS: certificate of localhost not accepted (unknown issuer: unable to get local issuer certificate)." With CaFile pointing at the PEM, the fetch must succeed and return the server's body. With CaFile pointing at a file that does not exist, the message must begin "TLS: CA file " followed by that path. Only one request should reach the server in total: the refused handshake and the unusable CA file must both stop before any request is sent. Other callers that build routes probably need a look so they pass the CA file too.